Two tests check the mixer's 48000 Hz stereo 16-bit PCM WAV header with the same long run of field checks. One is the header-patching test, the other is the silent step-output check. Any change to the expected header must be made in both places, and they can drift apart. A single shared definition of the expected header is wanted, so both tests agree by construction.

Right now WavHeaderIsPatchedAtClose and ExpectSilentStepWav each assert read success, the RIFF/WAVE/fmt/data tags, fmtSize 16, formatTag 1, two channels, 48000 Hz, byteRate 192000, blockAlign 4 and 16 bits. Each then checks dataSize, riffSize as dataSize plus 36, and fileSize as dataSize plus 44. The only thing that really differs is the expected data size. In the mixer test it is 16384 plus 3840 per step, and in the step test it is the same formula per counted frame. So I'll put one inline checker next to ReadWavFile in the shared WAV reader header, taking the WavFile and the expected dataSize. That header now needs gtest.

There are a few details to watch. ASSERT_TRUE inside a void helper only returns from the helper, not from the calling test. The caller keeps going, but a failed read also leaves the other fields mismatched, so the failure still shows up. The path context that ExpectSilentStepWav attached to its read assertion goes away. Also, the step test used to compare riffSize against the file's own dataSize. It now compares against the computed value, which is slightly stricter. The frame count is a size_t, so I'll cast the product to uint32_t. The frames-greater-than-zero check, the all-zero samples check and the sox check stay in the caller.